The picture-in-one-buffer layout is built by hand in the banner, banner-logo and generate-image modules, while a shared helper sits in the YUV conversion header and cannot express NV12's interleaved chroma. One shared description should serve all modules, NV12 included, so their layouts cannot drift apart.

Today `unpadded_picture` in this conversion header handles only two cases. Packed types get a single plane with U and V left null. Every other type is treated as 4:2:0, with U right after the luma, V a quarter of the luma after that, and a chroma pitch of width/2. NV12 needs U after the luma, V at U+1 and a chroma pitch of the full width. The banner and banner-logo Process functions therefore write their own branches for PF_YUV_420 and PF_YUV_NV12, and generate-image hard-codes the 4:2:0 offsets. Three copies of the same arithmetic are an easy place for one module to go wrong.

I am moving the helper out of this header into a layout header that the modules include. There it should also cover NV12, and the three modules call it instead of their local branches. This header then no longer uses size_t, so `<cstddef>` goes. Any other caller of the old helper probably needs the new include; that still needs a look. A test should pin, for 4:2:0, NV12 and a packed type, the U and V pointer offsets and both pitches against the hand-written values.